Today the supply's side reads the windows through a full copy of everything they show, and the windows' thread resends that whole copy (refresh) before every click handler and after every tracked change. That makes it unclear what the supply's handlers depend on. It also lets a run read loop, auto on/off, mode, passes and step time from a copy that may be stale, even though they should be fixed at start. The wanted outcome is that the bridge only pushes. Run settings travel with the start. The few other inputs are handed over individually when the user changes them, and nothing on the supply's side waits on or polls the windows.

Right now WindowsBridge holds a `WindowState mirror` that copies everything the behaviour might read: status, the loop/autoOn/autoOff/manual/autoMode ticks, passes, step time, the fine adjustments, both model tick sets, the preset entries, the port text and the firmware box. `refresh()` runs on the windows' thread and sends a fresh copy across. Kadenzo's `followWindows` connects a long list of widgets to `refresh()`, and the `toSupply` helper in the window binding also calls `refresh()` before posting each handler. The proxies answer a read with the real widget on the windows' thread and with the mirror on the supply's thread. Every click therefore ships the whole state, and a run's settings are whatever the mirror holds at the moment the runner reads them.

The run settings are the part that matters most. A run reads them while it is running. If they come from a copy that can change under it, the run behaves differently depending on when the user clicks something. I want them handed to the runner once, as a value, at start. The binding would call something like `startFromWindows(c, *r, &Runner::start)` so the settings and the editor's steps travel with the start click. After that, loop, autoOn, autoOff, manual, autoMode, passes and stepTime no longer belong in the bridge at all. The MainProxy getters for them become windows-thread-only, and calling them from the supply's side should fail rather than quietly read a stale value.

Some readers remain: the status, the front panel's fine adjustment and preset entries, the model ticks, and the communication window's port and firmware box. Those handlers can't take values of their own yet, so I keep a smaller `WindowInputs`. Instead of resending the whole copy, each widget pushes only its own field when it changes, through `pushInput(Input which)`, with one enum value per input. `pushInputs()` sends all of them once after the windows are built, so the supply's side starts from the real initial values. Status has no enum entry because only the behaviour sets it, and that already goes through `change`.

While I'm reshaping the bridge, it should implement the `Dispatcher` interface (`onWindows`/`onSupply`) rather than expose its own `toWindows`/`toSupply`. The context can then hold a `dispatcher` and stop knowing about the bridge. Kadenzo sets `c.dispatcher`, and the proxies switch to `onSupply`/`onWindows`. Ordering is the edge case to watch. A pushed input and a later click handler are both posted to the supply's thread, so the handler sees every change handed over before it. That preserves what the old refresh-before-handler gave us, without any copying. I also need to confirm that the widgets I follow really cover every field left in `WindowInputs`.

Tests should pin down three things. A start carries the run settings as they were at the click, and ticking loop afterwards doesn't change the running run. Changing one input on the windows' thread updates just that field of `inputs` before any handler posted after it runs. And reading a run setting from the supply's thread fails instead of returning a value.